The work-order editor's public entry points and its number-settling step still carry Spanish names (prepararNueva, prepararExistente, cerrarOrdenAbierta, fijarNumero). The rest of the interface is moving to English, so these should read in English too. This keeps the API consistent for callers and readers.

The ODTS header declares three openers used from outside: one prepares a new order for a vehicle with a prefix and a digit width, one loads a stored order by number, and one closes an open order after asking whether to save it. A private step settles the proposed number inside the write. These are named prepararNueva, prepararExistente, cerrarOrdenAbierta and fijarNumero. I am renaming them to prepareNew, prepareExisting, closeOpenOrder and settleNumber. I am also renaming the header's parameters to vehicleId, prefix, width and number. Behaviour stays the same. This is a rename only, not a redesign.

Every caller has to follow. That means the opener that reopens a stored order, the two new-order paths from clients and from vehicle search, and ODTS's own guardar, CmdAlbaran_Click and documentoFactura, which call settleNumber. The definitions in the .cpp can keep their Spanish parameter names, and that mismatch with the header is harmless. VentaRecambios has its own private fijarNumero. It is renamed alongside for consistency, but it is a separate function. A clean build is what proves nothing was missed. Any existing tests of the open and save paths should pass unchanged.